Several expression functions report wrong result types, widths or values. MOD over a NULL divisor does not return NULL, and MOD by zero does not fail the way "/" does. MOD, ROUND and TRUNCATE report no useful result type. String functions take their width from the widest operand rather than from the text operand, and REPEAT and REPLACE report widths their results can exceed. CONCAT with a NULL first operand should be NULL. ISNULL and NULLIF report no width of their own. The simple CASE operand counts as a possible result. Result columns and values should be described correctly.

Today the doMOD branch of TMdbExprNodeArithmetic::GetDataValue loads the left operand, assigns the right into FTemp and calls Value.ModData unconditionally. A NULL divisor is handed to ModData, and whatever non-EMdbException it throws on a zero divisor escapes unchanged. Division already reports this as a division error. So I check FTemp.IsNull() first and return a NULL result. The comment says NULL on either side; the left side is probably already handled by Load, but that needs a look. I wrap ModData so that an EMdbException passes through untouched and any other Exception becomes EMdbException 30128 with SMdbDivisionError and the original message. That matches "/" without swallowing errors the variant code already classifies.

GetDataType has no specific case for doMOD, doROUND or doTRUNCATE, so they fall to the generic path. A remainder is an integer, so I give MOD aftLargeint. ROUND and TRUNCATE with a places argument produce text carrying that many decimals, so they report aftString when there are at least two children. With one argument they report aftLargeint. A test should check both arities.

TMdbExprNodeStringFunction::GetDataSize takes the maximum size over every child. That is wrong in two directions. TRIM(c FROM s) puts the trim characters first, so their width can decide the result. REPEAT and REPLACE grow past any operand, so an operand width understates them. I turn the function into a switch. LENGTH, POS and ASCII keep 0. CONCAT keeps the base class. REPEAT and REPLACE return the 1024 default. Everything else uses only the text operand's width: child 1 for TRIM with more than one child, child 0 otherwise, still falling back to 1024 when that width is not positive. I would rather not rely on a per-child maximum, because a numeric or pattern argument can only mislead it.

CONCAT currently skips every NULL and returns NULL only when all operands are NULL. The intended meaning is that the first operand is the text the others append to. So a NULL there ends the loop, and a later NULL appends nothing. I drop the Any flag and decide on FResult.empty(). That also turns a concatenation of only empty strings into a typed NULL, which it did not do before. That needs checking against how the engine treats empty text, and a test should pin it down either way.

ISNULL and NULLIF have no GetDataSize of their own, so the header gains overrides for both. I add a small helper, TextWidth, that gives a string type with a non-positive size the same 1024 default that COALESCE uses, and passes other sizes through. NULLIF takes child 0's width. ISNULL with exactly two children uses the larger of the two widths, but only when both are strings. A number shown as text has no width of its own, so in that case I pass 0 and let the default apply. Any other child count returns 0.

Finally, in TMdbExprNodeCase::IsNonResultChild the simple form treats only the odd WHEN values as non-results. Index 0, the CASE operand, can therefore count as a result and influence type and size inference. I add index 0 to the non-result set. The searched form stays as it is. Tests should cover NULL and zero divisors for MOD, the types of ROUND with and without places, the TRIM FROM width, CONCAT with a leading NULL versus a trailing one, the ISNULL widths for mixed and text operands, and a simple CASE whose operand is wider than its results.